Every gameplay file that needs to know whether this machine is the host or a client, or whether a player is the host's slot, keeps its own private copy of the role and slot numbers. The transport ship code also builds the same "unit unloaded" network message by hand in two places. If any of these numbers or messages ever changes, the copies can drift apart and machines will disagree about who decides what. I want the role and host-slot values to come from one place in the multiplayer layer, and the unload message built once. Game behaviour must not change.

Right now the transport ship file declares HostRole as 1 and ClientRole as 2 in its anonymous namespace, and IsClientMachine and IsHostMachine compare g_Config.networkRole against them, only when IsNetworkGame() is true. The unit movement, capture, building and production files each carry their own copies of some of these or of HostPlayer as 0. Nothing ties these copies together except that someone typed the same digits each time. That is the real problem: the role and slot numbers are a protocol detail of the multiplayer layer, so they belong there. I am switching every comparison to CMultiplayer::RoleHost, CMultiplayer::RoleClient and CMultiplayer::HostSlot and deleting the local constants.

The catch is that the values must stay the same. networkRole is read from g_Config, and a player slot is stored on units and buildings. So the shared constants need to stay 1, 2 and 0. Otherwise every role check quietly flips. I'll confirm that when I look at the CMultiplayer definitions. I'm also keeping each helper's existing shape. For example, the movement file's IsClientMachine doesn't check IsNetworkGame(), while the ship's version does. Merging them would change behaviour, and that isn't the aim here.

In the ship file there is a second duplication. UnloadOne, when running on the host, and OnUnloadRequest, after a successful UnloadUnit, both send CommandUnitUnloaded with the ship's ref, the unit's ref and the tile to CMultiplayer::AllMachines. I'm moving that into one file-local function in the anonymous namespace. It takes the ship by reference, because it is always `*this`, and the unit as a pointer, because GetUnitRef takes a pointer. I could instead add a sender on CMultiplayerGame, like the existing SendBuildingDestroyed, or a member on the ship class. Both would mean touching headers for something only this file uses, so a local helper is enough.

The refusal path in OnUnloadRequest stays a direct send of CommandUnloadRefused to the requesting `player` only. It is a different command with a different audience, so it doesn't belong in the helper. I'm only rewrapping it. The conditions around both sends stay as they are. UnloadOne still announces only when IsHostMachine() holds, and OnUnloadRequest still announces only after TakeOutEveryOccurrence.

For testing, I want to pin down a few things. In a networked game with the host role, unloading a unit must send exactly one CommandUnitUnloaded to all machines, carrying the same tile that UnloadUnit used. In both unload paths, a client-role machine must still be recognised as a client. A refused unload must reach only the asking player. Outside the ship, the tests should check three things: moves and captures from a non-host slot still go through the request path, only the host accepts OnNetworkMoveRequest, and a host-owned building still releases its production unit directly.